The rules for storing a product live in the product list window. Those rules are: a new product starts at its opening stock and its purchase price, and it raises its category's next number. A number counts as taken only when another product holds it. A change resets the average cost when the product has no stock or no stock history. Because the rules sit in the window, they cannot be tested without it, and a near-copy of the insertion rule lives in purchasing. These rules should sit with the other product rules, shared by every caller and covered by database tests.

Today TProductListForm::insertActionExecute does everything itself. It checks productById for the typed number. It sets totalQuantity from initStock and averagePrice from purchasePrice. It calls insertRecord and then bumps the chosen ProductCategory's count when that count is below the int4 maximum. updateActionExecute opens a writable cursor on the product and compares the typed number with the record's id before looking it up. It writes the editor's values straight into c.record, resets averagePrice when totalQuantity is zero or hasStockHistory is false, and stores. Purchasing has its own insertEnteredProduct doing the same insertion with the same cap. None of this is reachable from a test without the window, except the purchasing copy.

The product rules file already holds the window-free rules, such as hasStockHistory and categoryInUse, and its header says so. I'll add the storing rules to it. The first is a check that a number is taken, with an optional current number, so the update path excludes the product's own id. The second inserts a product with its category. The third updates a product and applies the average-cost reset. Partners in purchasing already use numberTaken with an optional current value in this shape, so the product version matches it. The purchasing copy goes away. Its test moves here against the shared function, and whichever callers used insertEnteredProduct need a look so they call the catalogue function instead.

For update, I'd rather not keep a writable cursor open while the editor stores into it. The window will read the record through a plain cursor and copy it into a local Product. storeProduct fills that copy, and updateProduct is handed the copy. updateProduct resets the average cost first, then reopens a writable cursor. It returns false if the reference is null or the record no longer exists, and the window breaks out in that case, as it did when moveToExisting failed. The reset reads hasStockHistory for the reference, which doesn't depend on the changed record. Nothing in these functions commits; the header should say the editor's opener commits or rolls back.

The edge cases are these. Insertion ignores whatever totalQuantity and averagePrice the caller passed. An empty category changes no count. A category already at the int4 maximum stays there instead of overflowing. The number comparison is an exact, case-sensitive bound lookup, so "t'1" is not "T'1". A quote-laden string must find nothing and not break the query. When a number is held twice and one holder is the current product, the current check still returns false, because the number equals current. On update, averagePrice is left alone only when there is both stock and history. Updating a removed product must refuse and must not recreate it.

The includes of limits and insert_record move from the window to the rules source. The test file needs limits, optional and string_view.

The tests should pin down the following. A new product gets quantity 3 and average 6 despite the 42 and 99 passed in. The category count goes from 4 to 5, and it doesn't move without a category or at the maximum. The taken table covers the new and changed cases. The average reset table covers no history, history with stock, and history without stock, and also checks that the name changes and the stock is kept. A removed product's update returns false and the product count stays as it was.